Three of the CAN command-line tests (the Ctrl-C during the search, the Ctrl-C during a renewal, and the killed-run tests) each build the same 256-byte application image at H'010000 with an identical multi-line srec_cat call. That copy-paste makes the tests harder to read and easy to let drift apart if the image or the tool arguments ever need to change. I'd like the image built in a single place in the test fixture, so each test says only that it wants the small image and still fails clearly at the start if the image cannot be made.

Right now each of these three tests sets its image path to dir plus "/img.mhx" and runs ROMTIDE_SREC_CAT with "-generate 0x010000 0x010100 -repeat-string x", the output path and "-address-length=3". It then asserts through sh() that the exit status is 0. The only differences between them are the surrounding test bodies. CanCliTest already has helpers, such as the sim-device argument builder and expectProgrammed, so a fixture method for this image fits there naturally.

I'll add a const member, smallImage(), that builds the same command and returns the path on success or an empty string on failure. The reason it returns a value rather than asserting is that gtest's ASSERT_* macros only return from the function they are called in. An assertion inside a helper would abort the helper but still let the test carry on against a missing file. Returning an empty string lets each test do ASSERT_FALSE(image.empty()) and stop right away. For the same reason I'll call std::system directly here and not go through sh(), so the helper doesn't depend on what sh() does with the status, and the check stays a simple comparison with zero. The file name, address range, fill string and address length stay exactly as they are now, so the generated image matches byte for byte and the tests keep checking what they checked before. A comment on the helper says it produces 256 bytes of application at H'010000. That matches the range from 0x010000 up to 0x010100.

One edge case: all three tests write to the same name, img.mhx, inside dir. That is fine only if dir is separate for each test, which it presumably is, since the fixture owns it. Calling the helper twice in one test would just overwrite the file. One small loss is that a failure now reports only that the path was empty, not the command's exit code. That seems acceptable for a tool the build already depends on.

Nothing beyond the test file needs to change for this. The work on the record-head parser switching to a shared hexDigitValue from base/text_parse.h is separate, and it doesn't touch these tests. To check the change, the three tests should still pass unchanged. Each should still stop at its first assertion if the image cannot be generated, rather than starting the child process on a missing file.